halvera-cli has no way to run an "inspect" command. Typing `halvera-cli inspect ...` is not recognised, and neither the short command list nor `--help` mentions it. The tool should accept `inspect` as a top-level command alongside measure, calibrate and print. It should behave and prompt the same way they do, and its usage should appear in the command list, in the per-command usage lookup and in the full help text, so users can discover and run it.

The CLI routes commands by name in several places. RunNamedCommand compares the first word against a chain of names and hands the rest to a runner, usually wrapped in RunWithStandardPrompts. CommandUsage picks the usage lines for one command. BatchToolUsage builds the full help by appending each command's usage function. kCommandList is the short summary printed on a bad invocation. None of these knows about "inspect", so the word probably falls through to whatever error path handles unknown commands.

The inspect logic itself lives in its own header, cli/InspectCommand.h, which I include here. The plan is to expose RunInspectCommand and InspectCommandUsage with the same signatures as the measure, calibrate and print ones. Then each dispatch point gets one more branch, matching the existing pattern. I wrap the runner in RunWithStandardPrompts like its siblings rather than calling it directly, so prompting and exit-code handling stay consistent. I place it just before print in every list so the ordering is the same everywhere. In kCommandList, adding the word means rewrapping the two lines: "snap" moves down to the second line to keep the width reasonable.

Each of the four places has to change together. Otherwise the help and the dispatcher disagree, for example a command that runs but isn't documented. The header and its implementation need to exist and be built into the CLI target; that still needs a check. Tests should pin down a few things. `inspect` should dispatch to the new runner. CommandUsage("inspect") should return its lines, with the first one marked "usage:". The command list and the full help text should both mention inspect.